A narrow combo box with long entries opens a dropdown list that is only as wide as the box. Long items, such as the setup page's quality choices ("9 Lowest Quality" and similar), get cut off in the list, so users can't read or tell the choices apart. The list should be wide enough for its longest entry and never narrower than the box. It should also stay on screen.

Today OpenList sizes the popup from the combo's own rectangle. Its left and right edges are r.left and r.right, and its height comes from the item count. When it overflows the work area at the bottom and there is room above, it flips above the box with the same horizontal extent. So the list width is tied to the field width, and any item wider than that gets clipped. I'll measure every item with the control's font through a new TextWidth helper, built on the same Pango layout path that TextHeight uses. I'll add padding for the item indent on both sides plus the border, and take the larger of that and the box's right edge. Taking the larger value keeps short lists exactly as wide as the field.

A wider list can run past the right edge of the work area. In that case I shift it left by the overflow, but by no more than the distance to the work area's left edge. The upward-opening branch must keep the new horizontal extent instead of resetting it to r.left and r.right. Tests should pin down two things: a long-item combo gets a list much wider than its field, and a short-item combo's list matches the field exactly. The left edge should stay aligned with the field when there is room.